Keyboard use on the wizard's question screens is rough. Pressing Return always fires the screen's primary action, even when the focus sits on a different button such as Back or a link. This surprises anyone who tabbed to that button and expected Space and Return to act alike. Escape does nothing, although it should step back. The red underlined link buttons are built by hand in more than one view, with drifting sizes. The step header's right side can only hold a plain label, but it now needs richer content, such as a gateway line with a link.

Today clickOnReturn puts a QShortcut for Return and Enter on the screen and wires it straight to the primary button's click, so the focused button never gets a say. makeLarge also turns autoDefault off. For a button that means Return is not meant to press it. I want Return to press whatever button has the focus, like Space does. My first move is to set autoDefault to true in makeLarge. The comment on clickOnReturn says it still has to cover buttons that don't take the key themselves, like the desktop style's push buttons. So the shortcut's handler asks QApplication for focusWidget. If that is a QAbstractButton inside the screen (checked with isAncestorOf), it clicks that button; otherwise it clicks the screen's default button. The isAncestorOf check matters because another window or screen may own the focus. Because focusWidget is asked of QApplication, the include changes from QCoreApplication to QApplication. A disabled primary button still ignores the key, since click() does nothing then.

Escape gets its own function, clickOnEscape, which QuestionsView will wire to its back button. It clicks only while the button is visible, because the back button is probably hidden on the first step. click() already refuses when the button is disabled.

The link button that LaunchedView builds privately as linkButton moves here as makeLinkButton: underlined font, red on transparent, 2 points of horizontal padding, font height plus 4, and a fixed size policy. LaunchedView and the enterprise-gateway link in QuestionsView then share it in place of their hand-sized copies. makeStepHeader takes a QWidget for its right side instead of a QLabel, so QuestionsView can pass a composed row; any other callers that pass a label still compile. Tests should check four things. With the focus on Back, Return clicks Back and not the primary button. With the focus elsewhere, Return clicks the primary. Escape does nothing while the back button is hidden. The link buttons come out at fixed size.